The Unix-socket listener's source does not follow the naming rules the rest of the code uses. The private state shared by accepted connections has plain member names with no trailing underscore, and the listen parameter and a local flag in the wait loop use snake_case instead of camelCase. The header's comments have also fallen behind: the error forms it lists for Listen leave out the eventfd failure the code can return. I want the names made consistent and the comments made accurate, with no change in behaviour, so the code reads the same as its neighbours.

The listener keeps a small shared struct, `UnixListener::Slots`, that counts open accepted connections. It holds a capacity, an eventfd that is written each time a connection ends, and an atomic counter. `Take` increments the counter and returns a `shared_ptr<void>` whose deleter decrements it and writes to the eventfd. `waitSlot` drains that eventfd, returns once the open count is below the capacity, and otherwise polls the wake fd, the context's fd and the freed fd. The members are named `cap`, `freed` and `open`, which look like locals at every use. `open` is also the name of a POSIX call, so `slots_->open` reads oddly next to `::read` and `::write`.

Elsewhere, members carry a trailing underscore, as `fd_`, `wake_`, `closed_` and `slots_` already do in this file. Parameters and locals are camelCase. So I rename the three members to `cap_`, `freed_` and `open_`, the `max_conns` parameter of `Listen` to `maxConns`, and the `for_conn` flag in `wait` to `forConn`. The parameter name appears in the header declaration too, with its default `kMaxConnections`, so it has to change there as well so the declaration and definition agree. Default arguments live only on the declaration, so nothing else about the call changes.

I could give `Slots` accessor methods and private fields instead, but it is a file-local helper used only by this listener. Adding accessors would be churn for no gain, and a rename keeps the change mechanical. Every use is inside this file: the constructor initialiser list, the destructor's close, `Take` and its deleter's captured `self`, the eventfd check at the end of `Listen`, `OpenConnections`, and the read, compare and poll in `waitSlot`. I need to catch all of them, including the one reached through `self->` in the lambda, or the build breaks.

The behaviour has to stay exactly as it is. `maxConns == 0` still becomes a capacity of 1. The check after `Listen` still fails if either `wake_` or the slots' eventfd is negative, with the message "listen unix <path>: eventfd: ...". In `wait`, a negative `ms` still polls three descriptors, while a pause polls two and returns 0 on EINTR. The destructor of `Slots` still closes the eventfd only when it is non-negative.

While I am in the header, its comment for `Listen` lists the errors as "socket|bind: ...". But the code can also fail with the eventfd message above, so the list gains eventfd. The `UnlinkUnlessServed` comment quotes the busy-socket error as "address already in use". The text in that spot probably comes from `strerror`, which capitalises it, so I write "Address already in use" to match what a caller actually sees. I should check that the function builds its message that way before relying on it.

No new test is needed for a rename, but the existing listener tests should pass unchanged. Those probably include the cap on open connections, where a slot frees when its handle drops and the waiting accept proceeds, and the Close and cancel paths out of `wait` and `waitSlot`. If any test compares the "address already in use" text literally, it should agree with the corrected comment. That is worth a look so the documentation and the assertions match.